Switch parameters (integer 0..1) currently report the middle of their step, so "off" reads back as 0.25. Hosts treat any switch value but 0 as "on" and store what getParameter returns, so a reloaded project turns switches on. Switches should report exactly 0 and 1.

In GetParameterProperties, integer parameters get kVstParameterUsesIntegerMinMax. When the range is exactly 0 to 1, the flags also get kVstParameterIsSwitch. That test compares only minimum and maximum and ignores the kind, so a linear 0..1 parameter would also count as a switch if it ever reached this branch. The real fault is in ParamInfo. The integer row maps a value to (v - offset + 0.5) / span, so "off" reads back as 0.25. A host that saves that number and sends it back later gets "on". So ParamInfo should own the definition of a switch: the integer kind with a range of exactly 0..1. Its mapping then reports exactly 0.0 or 1.0, and x >= 0.5 reads as on. The properties call should ask info.IsSwitch() so the flag and the mapping can never disagree.

Other integer parameters keep the middle of their step. Tests should pin down several things. 0..1 integer counts as a switch, and 0..2, 1..2 and linear 0..1 do not. Writes of 0.25, 0.49, 0.5, 0.75 and NaN land on exactly 0 or 1. A value written back gives the same normalized result. The host-level automation test should also check that switches report 0 and 1 through getParameter.